When the bridge brings boards up, at start-up discovery, on rescan or on hot-plug, each board is started as soon as it is configured. Nothing gets to read a board's emergency input first. A board whose emergency stop is already pressed can therefore run, and so can the boards started before it, until its process data arrives. A reading left from before the board went away still counts. A board that fails to start is not reported as lost. Before any board of a batch starts, every emergency input in that batch should be read. A pressed or unreadable input should hold the whole batch.

Today `discover_and_init` walks the online ordinary nodes and calls `init_single_node_undelivered` on each in turn. That one call identifies the node, matches its board, configures PDOs and heartbeat and ends in `start_or_hold`. `rescan_uninitialized` does the same, logging `node_rescan_init` before each node. So node N is already started (NMT Start) before node N+1 has even been identified. The bridge only learns an emergency input from device data, which arrives after the start. If the pressed button sits on the third board, the first two are running by then. `start_or_hold` already holds nodes while the robot is stopped, so the fix is to have the stop in force before the first start.

I will split the per-node path in two. `identify_node` does identification and matching and starts nothing. `start_identified` boots a lifecycle node, or configures and starts or holds an ordinary one. `init_nodes` then works in three passes over a batch: identify every id (calling an optional announce for each, which keeps the rescan log line), run the before-start check on every identified node, and only then start them. Discovery and rescan both go through `init_nodes`. `init_single_node_undelivered` stays the single-node path (identify, then `start_identified` with `checked` false), so hot-plug and the other single callers keep working.

A simpler option is to run the check inside `configure_and_start` for each node. That keeps the per-node order, and it is exactly the bug for batches: one board's check would come after another board's start. I still need that per-node form for single nodes, so `configure_and_start` and `configure_node_undelivered` take a `check_before_start` flag. It defaults to true on `configure_node_undelivered`, and the check runs after the PDOs and before the heartbeat. The batch path passes false so the check does not run twice.

The hooks are `before_start` and `start_failed` in `NodeManagerOptions`. Both run on the configuring thread and never on the event loop. No manager lock is held, because the bridge will read over SDO and may call `emergency_stop_all`, which has to reach back into the manager. `start_failed` fires when heartbeat configuration or `start_or_hold` fails, while the node still has its board name, so the bridge can treat that source as lost and count it as pressed. I still need to check the PDO-failure branch and the lifecycle boot failure inside `start_identified`. The batch check has already run by then, so those failures should probably report too. I'll also make the `emergency_stop_all` comment precise: nodes in Error (silent, rebooted or failed) stay Error until their heartbeat shows them held. I need to confirm the code really does that.

Edge cases. Ignored, deferred or failed ids give an `IdentifiedNode` with a null node and drop out before the check. `deliver_events` should run after every step of every pass, as it did per node before. An empty batch does nothing. On the bridge side, a board held since it joined never beats started, and `source_offline` should not call it offline. Its reading cannot change, so it must not block a recover.

Tests should pin down the following. With two boards in one discovery batch and the input on the later one pressed, neither receives NMT Start: both are held. `before_start` runs exactly once per node in a batch, and every call comes before any start. The single-node path runs it once, after the PDOs. `start_failed` fires on a heartbeat-config failure and on a start failure, and the node still carries its board name at that moment. The rescan announcement is still logged for each id before that node is identified.